Saving a block while another program has the season file open for reading is not covered by any test. The save cannot reach the file then, and it has to say so clearly. It must also leave the database out of any open transaction, so that the next save, made after the other program lets go, lands in the file. Nothing from the refused save may appear.

The block-save tests already check that a failed save changes nothing: editing a block that no longer exists throws DbError and writes no profile row. They do not cover the case where the save itself is sound but another program holds the file. A reader there keeps every commit out, so SaveNewBlock's commit fails. The risk is that the failure leaves the connection stuck in a transaction, or that half of the failed save (its readings table) lingers and gets committed with the next save. I want to pin down that neither happens, using the SeasonHolder helper the held-file tests use.

The test sets SqliteDb's busy timeout very low so the lock fails at once, and restores it with -1 afterwards. It holds a read on db.path(), expects SaveNewBlock for "North" (profile 501) to throw DbError, and checks that db.inTransaction() is false. It then releases the reader and saves "South" (502). After closing, a fresh read-only connection should find "South" as the only Block_Desc, no readings table for 501, and a table for 502. Reading back through a separate connection shows what is in the file itself, not the state of the first connection.